Every time the rules file loads, the daemon decodes its full contents once just to decide whether to warn, and the filter then decodes the same bytes again. When encrypted-DNS closing is on, the resolver names are added through yet another decode and copy of the configuration. For a large rules file this doubles the work and the peak memory of each reload. The file should be decoded once per load, by the filter only. Warnings about a file that exists but will not load must still name the file and give the reason.

Today `current()` opens the rules file, checks that it is a regular file no one else can write, and reads its bytes. It then runs `decodeFilterRules` on them purely to warn when they do not load, and hands the bytes over under "filterRules". The filter decodes them again. When encrypted DNS is to be closed, the daemon passes the result through `withBlockedResolvers`. Going by its contract ("when the rules decode and block"), that function probably decodes a third time and builds a new configuration. For a big list, each load therefore holds several full copies and parses.

I will split the reading part into a private `readSafely(bool warn)` that returns the bytes or nothing. `current()` calls it with warnings on, so unreadable, unsafe and oversize files are still reported, and it stops decoding. To add the resolver names without a copy, `current()` takes an optional `amend` callback that edits the bytes in place before they go into the vendor dictionary. `RulesFileOptions` gains a `spareCapacity`, and `readRulesFileBytes` reserves that much beyond the size plus padding, so appending the names should not reallocate. The daemon sizes the spare from the well-known resolver names. `addBlockedResolvers` replaces the old function and works on the text. I considered keeping the decode in `current()` and passing the decoded rules along instead, but the filter owns decoding and its input is the vendor bytes, so that would reshape the provider interface.

The "does not load" warning still matters. I will move it into `warnIfUndecodable()`, which the daemon runs after the provider's load, and only when the provider's rules are the disabled rules. It re-reads with warnings off, so a permission or read problem already reported by `current()` is not reported twice. It stays silent when the file is gone or unsafe. The file can change between the load and this re-read, so the message can describe a newer file than the one loaded. That is acceptable for a diagnostic. A file that decodes but has blocking off also lands here, and it produces no warning because it decodes.

Tests should check four things. `current()` no longer warns for an undecodable file but still warns for unreadable and unsafe ones. `warnIfUndecodable()` warns once, naming the path and the decode error, and says nothing for valid, missing or unsafe files. `amend` runs on the bytes and its changes reach "filterRules". The buffer's capacity covers the requested spare.